The warnings the transponder list's text conversion gives, when the text will not read back into the same list, are built as fixed English strings. They are glued together from fragments such as " keeps digits below 1 kHz, which the text drops" placed after a list of transponder numbers. The channel, satellite and file-conversion messages are moving to keyed, whole-sentence wordings that can be translated. The transponder warnings should move the same way. Each warning should be one complete sentence with its own key. The English text should read as it does today.

Today RoundTripProblem builds a std::string. For each entry in kLosses it calls lost_[k].AppendTo with the noun "transponder" and two tail fragments, one for a single record and one for several. AppendTo probably puts the numbers and the noun in front of the tail. After that, the padding check compares last_nonzero_ against used_ and back against scanned_. If it fires, the code appends "; " by hand and concatenates "the list of N records comes back as M records…". The Records helper picks "record" or "records" from the count. All of this is English word order welded into code, and a translator cannot reorder "transponders 3, 5 keep…" when the subject sits in a fragment they never see.

The other formats are already going to Wording/Say/Message. The channel format swaps AppendTo for Said(one, several) and collects the results into a vector. It then returns common::Joined with common::kSemicolons. The satellite format drops its local Joined. I'll follow the same shape so the three formats look the same.

In kLosses I change `one` and `several` from const char* to Wording. Each Wording becomes a full sentence with {1} where the numbers go, for example "transponder {1} keeps digits below 1 kHz, which the text drops". Keys go under "tpt-text.", with "-one" for the singular. The possessive entry matters here. The old tails were "'s frequency field…" and "' frequency fields…", so the full sentences need to be "transponder {1}'s…" and "transponders {1}' frequency fields…". That keeps the English output the same as long as Said puts the same number list where {1} is. I should check that Said formats numbers exactly the way AppendTo did. The DiSEqC B entry had the same tail for both forms. Now it gets two sentences that differ only in "transponder"/"transponders", which is the point: the singular and plural carry the noun.

Since kLosses is constexpr, Wording has to be constexpr-constructible. The other files declare `constexpr auto … = Wording(...)`, so that should hold. Records becomes a Message built with Say from kOneRecord or kRecords, taking the count as an int64 Value. kComesBack then takes two nested Messages as {1} and {2}. I'm assuming Say accepts Message arguments alongside Values, which the channel code's shape suggests. Said returns an empty Message when nothing was lost, so I skip empties before pushing. Joined then adds no stray separators, and when nothing is wrong the result is empty, just as the empty string was before.

Callers of RoundTripProblem go through the ListTextFormat base. The override's return type changes to common::Message, so the base declaration and whoever shows the problem change with it. The convert code's kRoundTrip wording ("The text will not convert back to the same list: {1}\r\n{2}") is where that lands. Whatever checked `problem.empty()` must now use Message::empty.

Tests should pin down the rendered English for each loss in both singular and plural. The frequency possessives need a check of their own. One test should set several losses at once plus the padding case and confirm they join with "; " in kLosses order, with the padding sentence last. Another should confirm "1 record" against "N records" inside the comes-back sentence. An unproblematic list must give an empty message. A DiSEqC B record should warn only when decLink is set.